The BackgroundRunDetaches test waits for the detached daemon to end after SIGTERM and then asserts that it is gone, but it checks only whether the pid still answers a signal. A process that has exited but not yet been reaped still answers, so the test can report a daemon that did shut down as still running. The test should treat a finished-but-unreaped daemon as ended.

Right now the test polls `::kill(daemonPid, 0) == 0` for up to 200 rounds of 10ms, then expects the call to fail. The background run is nobody's child, and once the daemon exits it sits as a zombie until whatever adopted it reaps it. A zombie still exists as far as signal 0 is concerned, so kill succeeds, the loop runs out, and the expectation fails even though the daemon shut down properly. The test itself cannot reap it, because the daemon is not its child.

So I want a small `Ended(pid)` helper that reads /proc/<pid>/stat. An empty read or a missing ") " counts as gone. Otherwise I look at the state letter right after the last ") " and treat "Z" as ended. I search with `rfind` because the command name in parentheses could itself contain ") ". I put it beside `IndexOf` and use it for both the polling loop and the final EXPECT_TRUE. The log check for exactly one "Shutting down..." stays the same, so the test still confirms a single clean shutdown, not just that the process vanished.